Loading a results file that arrived damaged or cut short currently keeps every record read before the damage and then marks the file as read. The player's copy ends up half from the old turn and half from the new one, and the file can't simply be loaded again. A damaged file should change nothing. The file should stay where it is so it can be loaded once the game master resends it. The player should get a clear message saying where the file is damaged and that nothing was changed. While in this code, the bare numeric codes in its queries should become named ones.

Today `LoadResults` opens a transaction, hands the image to `ReadRecords`, and lets the loader apply each decoded record. It then commits unconditionally and updates the new-message count. `ReadRecords` fills in a result that can say the read was cut short, with a damage position and a description. `LoadResults` ignores that, so every record before the break is written. `LoadResultsFile` does something similar. After its missing-file check it goes straight to `MoveReadFile`, renaming the file to its read ending, whether or not the read finished.

The root cause is that "stopped early" is treated like "finished". The fix belongs in two places. In `LoadResults`, when `result.cutShort` is set, I roll the transaction back and return before `SetNewMessageCount`. The message count should only move when the turn's data actually lands. In `LoadResultsFile`, I check `cutShort` before the rename and show a critical message. The message names the file, gives the byte from `damagedAt`, and includes the `damage` text. It also says nothing was changed and tells the player to ask the game master to resend. The function then returns `kResultsMissingStop`, the same stop code the missing-file case uses, so callers already handle it.

I considered committing what was read and only warning. That is exactly the half-old, half-new state I want to avoid, because the loader's records depend on each other across tables. I also considered renaming the file anyway. That would force the player to rename it by hand before reloading, and a damaged file shouldn't look processed. Rolling back and leaving the file untouched is the simplest way to get "nothing happened".

There are a few edge cases. `damagedAt` is optional, so the message uses `value_or(0)` rather than dereferencing it. Ordering matters too: the cut-short check must come after the missing-file check and before `MoveReadFile`. The file-access failure path should then only run for whole files. Failures counted on the result before the break are still returned, but the user is stopped anyway.

Separately, the queries here hard-code type codes. `TargetType = 1` means a character sighting and `0` a unit sighting. `TroopType = 1` means a character report and `0` a unit report. I will bind these as parameters from `target::` and `troop::` in `code_tables.h`, and include that header. The upkeep code is doing the same for its deletes. Target and troop are separate tables, so I must pick the right namespace per column. I still need to confirm that `target::kCharacter`, `target::kUnit`, `troop::kCharacter` and `troop::kUnit` really equal 1, 0, 1 and 0. Likewise, the literal 75 for a path or file access failure becomes `fault::kFileAccess`, whose value I need to confirm is 75 so reported failure numbers don't shift.

Tests should cover three things. First, a results file truncated mid-record leaves the database byte-for-byte as before and the message count unchanged. In that case the file keeps its original name, the loader returns `kResultsMissingStop`, and the message includes the damage position. Second, an intact file still loads, commits and is renamed as before. Third, the sighting and report exports produce the same rows with bound codes as they did with the literals.